When the web root is the default working folder, the document route will hand out whatever files sit there: the configuration, the log, the database, the render configuration, the tools file. Requests for the server's own files should get a 403 "forbidden" however the path is spelled, while ordinary documents keep being served.

In readServerKeys I read render_config_file_path and tools_file_path through readConfigurationPath and store them on Configuration. Nothing records that these are files the server itself uses, so the document handler cannot tell them apart from ordinary content. The other readers need the same treatment: the main configuration file, the log path, the SQLite database name, the local socket and the storage folder. Each of them registers its path in a shared ServerFiles list, and openDocument checks the canonical path against that list. Here I register Configuration::renderConfigFilePath() and Configuration::toolsFilePath() after both reads, not inside the ifs. That way the built-in defaults are covered too, not only values written in the configuration. A tools path starting with ':' is a Qt resource, not a file on disk, so I skip it.

The test should set up the server's files and ask for them under other spellings: percent-encoded slashes, "//" and "./", "..", encoded letters, and a symlink. Every one must get a 403 with body "forbidden" and nothing streamed, while an ordinary file in the same folder still comes back with 200. ServerFiles::clear() in teardown keeps one test's registrations from leaking into the next.